With Shift held, a digit key does not start its command. If a key box holds a digit, say "1", pressing Shift+1 should start that box's Shift command. Under X the key event reports the shifted symbol ("!") rather than the digit, so the box never matches and nothing happens. Shifted bindings on digit keys are therefore unusable on X. We want a key box's Shift command to fire whatever symbol the layout's Shift produces. Key-code commands and typed-character commands should keep their order, and the rule that a consumed key types nothing should still hold.

Today `keyEvent` calls `FormKeyDown` with `event->key()`. That asks `keys::keyDownCommands` for a complete list of commands up front, computed from one snapshot of the gates, and then runs them. If nothing consumed the key, the typed character goes to `FormKeyPress`, which walks a separate `typedCharacterRows` table. For every row it recomputes `typedCommands` so that each row sees the gates as the earlier commands left them. The cause of the bug is that the key code Qt hands over for Shift+1 under X is the shifted symbol. So a box holding "1" with its Shift command never matches.

The narrow fix is to pass the layout's unshifted key (`LayoutKey::unshiftedKey`) in place of `event->key()`. While I'm there, the two-table split is worth ending too. Key-down commands read the gates only once, while typed commands re-read them for each row, so the two halves behave differently. The `QPointer` guard also covers only the typed half: key-down commands all receive the raw sender, even after one of them may have closed that window. I'll put every command in one ordered table and make a single `dispatch` pass over a stroke. The stroke carries the key, the modifiers, the optional typed character and whether it came from the main window. Each row is checked with `rowMatches` and `gateOpen` against the current gates, and each row runs with `window.data()`, so a closed window arrives as null. `FormKeyDown` and `FormKeyPress` become thin wrappers that build a partial stroke.

There are edge cases. Key-code rows have to come before typed rows. Once some row consumes the key, the loop stops at the first typed row. Key-code rows after the consuming one still run, just as the old list did. `consumed` accumulates with `rowConsumes`, and `dispatch` returns that value. The header comment on `KeyDispatcher` needs rewording, and `Keyboard` and the input headers have to switch to the new table.

For tests, a table test should check that every command and every box has a row. It should also check that boxes sit in the duplicate-check order, that settings keys and defaults agree with the written config, and that no key-code row comes after a typed row. On top of that it should check that Alt+F4 in the main window matches exactly one consuming row under the defaults. A second test should press Shift plus a digit through a real X server with xdotool. It should confirm that a box holding that digit starts its Shift command, and it should skip when the platform isn't xcb or xdotool is missing.